During a firmware download, an echoing unit whose boot loader is busy, for example erasing a flash page when the first record for it arrives, gets its record written again too early. The reply time should follow the download keep-alive. When the unit rejects a line, or answers without echoing it, that handling should also get the unit's actual reply text.

Right now policyFor gives every record of ours a fixed kRecordReplyMs of 3000 ms, and the erase or end-of-image lines get kLongReplyMs. The queue gives an unanswered record a second wait once its echo has been heard, so an echoing unit gets about two of those waits before the record is written again. That is fixed and unrelated to how long the keep-alive lets a record take. I'll set the record reply time to DownloadKeepAliveMs / 2, so the two waits together match the keep-alive, and drop the separate constant so the two values cannot drift apart. Long-work lines keep kLongReplyMs and writeAgainWhenLate=false.

Both rejection paths also run blind. The rejected lambda ignores its int argument, and afterReply calls rejected() with no reply at all. I'll have afterReply take the reply string and pass it to rejected(reply). The '!' path goes through rejectedByUnit with the text from a new optional Deps callback, rejectedReply. It falls back to an empty view when that callback isn't set. App has to pass the reply into afterReply and wire rx.rejectedText() into Deps. The test for a late second answer must delay past both waits, so its delay goes from 6.5 s to 7.5 s.